Reading a large JSON document, such as a backup plaintext with many notes, means parsing the whole text into one tree before any element can be used. That holds the full tree in memory next to the text. The project needs a way to walk such a document step by step, turning each array element into its own structure and releasing it. The rules and refusals must match those of the normal JSON parser.

Right now the only ways in are parseJson, parseJsonObject and parseJsonPrefix, and each returns a whole value. For a long array of notes, that means the entire tree exists at once. On the writing side, backupPlaintextText already avoids building the tree. I want the reading side to do the same. Calling parseJsonPrefix once per element would work, but it would check UTF-8 again on every slice and leave the caller to track offsets and punctuation. So I'll expose a small cursor over the existing Parser. It checks UTF-8 once at construction and then offers peek, expect, consume, key, text, value(depth) and finish. Each step skips white space first.

The Parser stays private behind a pimpl State held in a unique_ptr, so the header does not change with it. text returns a view into the source when the string has no escapes and uses a caller-provided scratch string otherwise. A test should read documents piece by piece and compare against dumpJson(parseJson(...)). It should cover escapes, surrogate pairs, empty arrays and objects, and white space. It should also check that trailing data, a missing colon, a trailing comma, bad UTF-8, a lone surrogate and truncated input all throw JsonError, just as parseJson does.